The browser tests carry a private fixture that starts the main window the way a user does. It sets up an isolated trash/XDG data folder, creates album folders under cd_da_analizzare, builds WAV tracks and reads the report. Other UI tests now need the same started-window setup. Duplicating it would let the copies drift apart. There should be one shared fixture that every test starting the main window can use.

Right now BrowserTest derives from UiTest. In its constructor it creates a temporary trash folder and points XDG_DATA_HOME at it, and the destructor unsets that variable. Start optionally writes a ZEVA.ini with Flag_FaiTutto=-1, builds Form1, auto-clicks Command1 in the options dialog, asserts Load and shows the window. Album creates a folder under cd_da_analizzare. Track produces a repeating peak / −peak/2 pattern. Report reads report.txt. Text unwraps a QLabel's text. None of that is browser-specific. The shared test support file already holds UiTest, so I move it there as StartedWindowTest with the same members and behaviour. The default arguments stay on the declarations in the header.

I replace BrowserTest with an alias to StartedWindowTest instead of keeping an empty subclass. That way the existing TEST_F names and their reported test names stay the same. The support file then needs filesystem, QPushButton (for the click) and the options dialog header. Its header presumably needs Form1, QLabel, TempDir and the optional/memory includes. After the move, this file probably no longer needs some of its own includes, and that is worth a look. The tests should behave exactly as before: XDG_DATA_HOME is still set during each test and unset afterwards, and the automatic start still writes the ini before Load. The existing browser tests passing unchanged is what confirms the move.